When the wall clock is set back while a cron pass is still running (a pass that lasts longer than a second), every task should see that backward step exactly once, in one pass, and never twice. Today only steps that happen between passes are pinned down. The log maintenance relies on this flag to decide on rotation, so a step that is reported twice, or to only some tasks, would make logs rotate twice for one clock change. The wanted outcome is one flagged pass per step, whenever the step happens.

The existing BackwardStepIsFlaggedForOnePass test covers a step taken between passes. It checks the run times kHour + 1, kHour - 59 and kHour - 58. It says nothing about a step that lands while a pass is in progress. That is the risky case. If the scheduler notes the step and clears the flag at the wrong point, tasks later in the same pass may see the step. The next pass may then see it again, or some tasks may miss it. I still need to look at how the cron loop samples the time and resets the step flag per pass, and fix it there if the new test fails.

To make a pass last as long as the test needs, I add a Gate task as the first cron task. It marks itself entered and then blocks until it is released. Both waits have a ten-second bound so a fault cannot hang the suite. After the Gate come a Recorder and the PassCounter.

The test then works in steps. It sets the clock to kHour + 1 and waits until the Gate has entered. It sets the clock back to kHour - 59 while the pass is held, releases the Gate, and waits for two passes. It then steps to kHour - 58. Under r.m, the Recorder's flags must read 0, 1, 0: the first pass is clean, the step is reported to the Recorder once in the next pass, and the pass after that is clean again. This pins "once per step" and not merely "at least once".